The voice settings and the animation description of a character are declared inside the character file header. Anything that needs only one of them, such as the animated figure, has to depend on the whole character file. I want each of these descriptions usable on its own, so the figure can be built from a character's art and animations without knowing about character files at all.

Right now characterfile.h declares VoiceSettings, MouthShape and CharacterAnimations next to the file class itself. AnimatedFigure therefore takes a whole CharacterFile. Its create reads identifier() and svg() from it, and its constructor hands svg() to CharacterWindow and animations() to the animator. The figure only ever uses the art, the animations and, for error messages, a name. Tying it to the file format is the real coupling. I'm moving the voice struct into its own voicesettings.h, and the two animation structs into characteranimations.h. Their members and defaults stay exactly as they are. characterfile.h includes both, so anything that reaches those types through it keeps compiling.

AnimatedFigure then changes so create takes a name, the SVG bytes and a CharacterAnimations. The error text still says "The character \"%1\"…", filled in with the passed name. The constructor takes the SVG and animations directly, and animatedfigure.cpp no longer includes characterfile.h. Every caller of create and every test that builds an AnimatedFigure needs updating to pass these pieces, probably from the file's accessors. The no-application and empty-art failures must still return null and set the error. A test should pin down that the message names whatever name is passed. It should also confirm that a figure built from raw SVG and animations behaves the same as before.